The date line chart's axes read badly. The value axis shows fractional ticks when the plotted values are close together or all the same, and the date axis is crowded with up to eight labels. The value axis should show only whole numbers, and the date axis should carry fewer labels, so the chart stays readable.

Right now `setPoints` in `DateLineChart` sets the date tick count to the number of points, clamped between 2 and 8. For the value axis it only widens the range when `high == low`, adding 1, and then calls `applyNiceNumbers()`. A span of 1 split into nice intervals gives ticks like 0.2 or 0.25, and any small but nonzero span does the same. So a flat or nearly flat series, or an empty chart, gets decimal labels even though the values here are probably counts and amounts.

I'm replacing the equality check with a minimum span. If `high - low` is under 5, `high` becomes `low + 5`, so an empty chart shows 0 to 5. That covers the equal case too, and the nice-number pass can then settle on whole steps. The alternative, forcing integer tick labels through a format, would still show repeated labels over a tiny span. I'm also lowering the date tick cap from 8 to 6, since date labels are wide. A test should check that an empty chart and a single-value series both give an integer range at least 5 wide.